When an exFAT directory piece begins partway through a directory entry set, the saved "tail" bytes are always a fixed-size prefix of the piece. That prefix can run past the set's trailing secondary entries into the next primary entry and beyond. Stitching then sees more than the previous piece's unfinished set actually owns. The saved tail should hold only the entries that can actually finish that set.

Right now, when a piece starts at the sector of its cluster and the first entry is a secondary (IsSecondaryOfSet), I mark it kBeginsWithTail. I then copy min(kExFatTailBytes, m_bytes.size()) bytes into cutBytes as the tail. The tail-only path does the same. That length has nothing to do with the entries themselves. Only the run of secondary entries at the very start of the piece can belong to a set opened in an earlier piece. Once a primary or another non-secondary entry appears, the tail is over. Whatever comes after it is not part of the cut set and should not be stored or matched as such.

The fix is to count the leading secondary entries within the same capped window and make tailBytes that count times kExFatEntrySize. I'll add ExFatLeadingSecondaries(data, len) for this. The cap stays as it is, so the tail never gets longer than before; it can only get shorter. The first entry is already known to be a secondary, so on the first path the count is probably at least one. The tail-only path needs checking to see whether its condition guarantees the same. Both places must change together so the two kinds of piece agree. Whatever reads cutBytes should then be checked against the shorter lengths. A test should build a piece whose first few entries are secondaries followed by a file entry, and check that tailBytes covers only those secondaries. It should also cover a window that is all secondaries up to the cap.